Reading a PDF function whose stitching sub-functions refer to the same indirect objects many times takes exponential work. Sixteen levels that each list the next one four times give 4^16 paths. Each reference is read and copied again as a separate sub-function. The nesting limit bounds depth but not breadth or repetition, so a small file can make the reader run almost without end and fill memory. A function object referred to from several places should be read once and shared. The total work for one function should be bounded, and the reader should fail cleanly when that bound is exceeded.

Today ReadPDFFunction, ReadPDFFunctionDictionary and ReadPDFFunctionStream recurse freely. For a stitching function, the dictionary reader sizes `subFunctions` to the /Functions array, capped at the uint16_t maximum, and fills each slot by calling ReadPDFFunction at depth + 1. The only guards are kPDFFunctionMaxNesting on depth and kPDFFunctionDataBudget on stream bytes. Nothing remembers what has already been read. If the same indirect object appears four times in an array and again at each of sixteen levels, the reader walks all 4^16 paths and builds a full copy of each, including decoded sample data. A reference loop still meets the nesting limit, but a DAG with heavy sharing does not.

The fix needs two things. The first is memoisation by object identity, and QPDFObjGen is the natural key for indirect objects. The second is a hard cap on total work, so that a wide, fully distinct tree cannot get past it either. Memoisation means the result type has to be shareable. I plan to change `subFunctions` from `std::vector<PDFFunction>` to `std::vector<std::shared_ptr<PDFFunction>>`, so every reference to one object points at the same record. The alternative of keeping values and copying the memoised record would stop the repeated parsing but not the memory blowup, because the copies still multiply. Callers that index `subFunctions` by value will need to dereference. That includes the evaluator and PreparePostScriptFunction, and they still need a look.

Both the memo table and the counter belong to a single read, so I am putting them in a small FunctionReader class in the anonymous namespace. The three public entry points each construct one and delegate, which keeps their signatures and default depth. The budget is a new header constant, kPDFFunctionObjectBudget. Budget is spent once per dictionary actually read and once per sub-function reference, including memo hits. That way a huge array of references to one object still costs something. Running out throws kAllocationFailed, the same code already used for the data budget, and the header comment should say so.

On the memo entry's timing, I insert into `m_Read` only after the object is fully read, not before. If I registered it early, a reference loop would return a half-filled record and quietly make a cyclic shared_ptr graph. Registering late means a loop keeps recursing until kPDFFunctionNestingTooDeep fires, which is the existing behaviour. Direct objects have no identity, so they are read fresh every time, but they are finite inline data and the budget covers them anyway. Another edge case: a memoised object is read at whatever depth it was first met. A later reference from a deeper place reuses that result rather than re-checking depth, which only loosens the check and seems fine. Also, `subFunctions` is now built with push_back after a clear. If a throw happens part-way, `subFunctionCount` still matches the entries pushed.

The test should build sixteen indirect stitching levels, each listing the next four times, over an identity type 2 function. With Bounds 0.25/0.5/0.75 and an Encode that maps each part onto itself, the whole chain evaluates to the identity. It should assert four sub-functions at the top, that `subFunctions[0]` and `subFunctions[3]` are the same pointer, and that evaluating at 0.3 gives about 0.3. That shows the read finishes, sharing happens, and evaluation still works through the shared pointers.

The second half of the test should check the budget against distinct objects. A single stitching function with 40,000 inline sub-dictionaries costs two units each, one for the reference and one for the dictionary. That exceeds 2^16, so the read must throw kAllocationFailed rather than succeed.